The GTK page test still hands the app a privileged runner, and detection and install paths live in the app config. The app's platform bundle now expects a package system at that slot, so this fixture no longer fits. It should be updated so the page test builds and runs again. In demo mode the page never installs, but it still needs a package kind to show.

Right now the fixture includes PkexecRunner, keeps a PkexecRunner privileged_ member, and passes it into Platform in the slot between background_ and launcher_. Every other harness is moving that slot to a package system. The flow harness and the fake AppHarness now build a MacPackageSystem from DetectPaths, InstallPaths and a runner. The scan benchmark and the relaunch test go through that object too. This fixture has to match, or it won't construct a Platform.

The page runs in demo mode and never installs anything. It only needs some package system so it can report a package kind. I don't want to keep pkexec around just to feed it. Instead I'll pass an OsascriptRunner pointing at "/nonexistent/osascript", the same way the benchmark does, and give MacPackageSystem empty detect and install paths. I'll add a short comment saying this is deliberate. The members have to be declared in order, noRights_ before packages_, because the package system holds a reference to the runner. The existing wait for window.Suite to become an object is enough to show the page still loads with this setup.